Encoding a long pre-tokenised piece is slower than it needs to be. Pieces above a size limit skip the piece cache entirely and are merged as one whole, so long runs of letters or digits repeat work on every call. Long pieces should be broken into parts that are merged and cached on their own. The token ids must stay exactly what whole-piece BPE would give: a piece may only be split where no token in the vocabulary could reach across the split. This must hold with the piece cache on and with it off.

Today `encode_piece` calls `merge` directly when the cache is off or the piece is longer than `kCachedPieceMax`. Only shorter pieces go through the cache. Longer ones also pass the threshold where merging moves from scanning all pairs to the tournament tree. So a long piece costs a full merge every time, and none of its work is reused. My plan is to drop that cache limit and route every piece through one `merged` routine that may cut the piece first and then merge or cache each part.

The cut is only sound when no merge can join the two sides. Every part a merge produces is a token, so a join across the point between s[b-1] and s[b] needs a token that covers that point. Such a token either holds the four bytes s[b-2, b+2), starts with s[b-1, b+2), ends with s[b-2, b+1), or is exactly the two bytes s[b-1, b+1). Every covering token falls into one of those four cases, so checking all four is enough. I will build these sets once in `finish()` from the vocabulary. That needs a way to walk every token in the byte map. The three- and four-byte sets can be a filter that sometimes answers yes wrongly, which only costs a missed cut and never a wrong one. Two-byte tokens fit exactly in a 65536-entry table. A fixed-width split or a split on character classes would be simpler, but either can break a real token apart and change the ids, so neither works.

There are edge cases. A one-byte piece maps straight to its byte token. The check reads two bytes on each side of the point, so cuts can only be tried where s[b-2, b+2) lies inside the piece.

The test has to make each check matter on its own. I will generalise `small_ranks` into a `ranks_of` helper that takes the merge list, and keep `small_ranks` built on top of it. The vocabulary will have "qr" (only the two-byte check catches it), "stu" (only the ends-with check), "uvw" (only the starts-with check) and "defg" (only the holds-four check). Their sub-merges come first, so the expected ids are 256, 258, 260 and 263, with 'z' bytes padding a 30-byte text between them. If any check is missing, a token gets split and the ids change. I will run the encode with the cache on and with it off, twice each, so the second call reads back from the cache.